The Find Message window does not yet reliably go away when the user asks it to. Its Close button and Escape key should both close the window, save its column layout, and free it, so that a later request for the find window opens a fresh one. The harder case also needs to work: if a search reaches an encrypted mailbox and waits for its password, the user may close the window from that prompt. The close must return promptly, the search must stop, and the window must then be freed, with no hang and no crash.

The tests for this window cover the captions, the start node, and the saved settings, but not how the window ends. Two paths need pinning down: the ordinary close, and a close that arrives while the search thread is blocked waiting on the UI. I should check how the window currently handles both, in particular whether it is deleted on close and whether TfrmFindMessage::Instance() is cleared.

For the ordinary close, I will create the window on the heap and watch it with a QPointer. I will close it once with btnClose->click() and once with an Escape key press. After flushing deferred deletes, the pointer must be null and Instance() must return nullptr. Once both ways have run, OptionsIni should contain the "FindWindowColumns" section, which shows the layout was saved on the way out. The trailing delete of alive.data() is harmless when the pointer is already null, and it keeps a failing run from leaking the window into the next iteration.

The password case is the interesting one. The search runs on a worker thread. When it meets a mailbox with a password, it calls AskMailboxPassword on the current StoreUi, and the prompt has to do its work on the UI thread. If the user closes the window from inside that prompt and the close waits for the search thread to finish, the two threads wait on each other: the worker waits for the UI, and the UI waits for the worker. If the close instead deletes the window at once, the worker returns into a window that no longer exists. So the close should only ask the search to stop and return straight away, and the window should be destroyed once the thread has actually finished. Making the search synchronous would avoid the race, but it would freeze the UI during long searches, so I am not doing that.

To reproduce this, I will build an encrypted mailbox with TQDB. It gets one message whose subject is "menu", and then a password. After that I close all mailboxes and rebuild the folder tree so the search will find it. I will install a StoreUi whose AskMailboxPassword counts its calls and, through RunOnUiThread, runs a closure that closes the window, then declines. The test then starts a search for "menu".

The test should assert several things. The closure returned, meaning close() did not block. The window disappears within WaitUntil's 5000 ms, meaning it outlives the search but not by long. The prompt was asked exactly once, so a declined password is not asked again and the stopped search opens no further mailboxes. Instance() is null at the end. Afterwards the previous StoreUi is restored so other tests keep their prompt.

Some other things still need a look. I need the right includes: QPointer and atomic, the store headers for TQDB and StoreUi, the UI test helpers for WaitUntil, and the UI thread header for RunOnUiThread. I also need to confirm whether RunOnUiThread blocks until the closure runs, because the closed_returned check depends on that. The prompt's other overrides can stay empty, and AskYesNo can answer no.